log_beta must give exactly the results it gives now. What should change is how its two Stirling correction terms reach the extended-precision sum. Each should be rounded to double by a store and read from memory, not returned in an SSE register. That keeps the arithmetic and floating-point behaviour predictable and reproducible.

Today log_beta calls stirling_correction(q) and stirling_correction on s cast to double. Each call returns a double, which arrives in an SSE register. The value is then widened and added into the x87 extended sum after gp, and cs is subtracted. The value is right, but I don't control how it enters the sum. It passes through the SSE register file, and the compiler picks the moves and conversions. I want the correction's tail computed first, rounded to double by one explicit store (the same rounding stirling_correction applies), and then loaded by the sum as a memory operand. The new stirling_tail header provides that tail, and a helper does the store-and-read. That beats keeping stirling_correction and hoping the optimiser spills it, because the path would stay up to the compiler.

The order of the sum does not change, so the numbers should not change either. A test should check that log_beta is bit-identical to the current results over a spread of a and b, including the case where s is large and only fits exactly in extended precision. It should also check that stirling_correction and the stored tail agree for the same argument. I still need to confirm that stirling_correction rounds its tail in exactly this way. Comparing the floating-point status flags before and after is probably worth doing too.